Every module pulls its user-facing message texts from one shared catalogue in the base layer. Because of this, each layer depends on the strings of every other layer, and the catalogue keeps growing. Each layer (core, remote, exchange) should own its own messages. The link-following code should report missing pages and attachments through the core layer's messages. Each source file should also carry an SPDX licence tag.

Today the link-following code includes base/messages.h and, when a link's page can't be resolved or its attached file is missing, calls tell with FormatMessage(Msg::PageNotFound, …) or FormatMessage(Msg::AttachedFileNotFound, …). Page-not-found and attached-file-not-found are core concepts, so the right home for those two IDs is the core layer's own catalogue, core/coremessages.h, under the CoreMsg namespace. I swap the include, qualify both IDs with CoreMsg, and add the GPL-3.0-or-later SPDX line at the top. The calls, arguments and return values stay the same: target.pathText goes in as is, and the file name still goes through Cp1252ToUtf8.

The other approach would be to keep a single catalogue and just split its enum. That still ties every layer to base, so I'm not doing it. The same move happens across the remote and exchange code, which use RemoteMsg and ExchangeMsg, plus CoreMsg where the message is shared, such as FileLoadError. It's worth checking that nothing left still includes base/messages.h for these IDs. A test should confirm that following a link to a missing page returns PageNotFound and tells the same text as before, and that a missing attachment returns FileNotFound with the converted name.